Some hosts check whether a plugin has an editor by creating one and destroying it straight away, then open the real editor. When that happens the update check the first editor started should not be lost or run twice. The real editor should take it over, so that the feed is asked once, the answer is stored, and the update button shows the new version. This matters because such hosts are common, and users of them should still see available updates.

The editor starts an update check through the shared checker. An existing test covers the only editor closing during a slow check, and closing seems to tear the run down for its owner. With a host that makes a throwaway editor and then the real one, that probably leaves two bad outcomes. The throwaway's request is dropped and the real editor asks again, or the real editor attaches while the old run is winding down and never gets an answer or a stored cache. I want the second editor to join the run already in progress, not start a fresh one.

Cancelling and restarting would be simple but costs a second request, and the test rules that out with a request count of exactly one. Letting every check run on with no owner would clash with the behaviour the existing closing test protects. So the check has to hand over cleanly to an editor that opens right after. There are two timings to cover. The throwaway may be released before its request reaches the server, or after the server has seen it. Both must end the same way. I still need to look at how the checker's lifetime and the editor's subscription to results work, since the handover probably lives there.

The test runs both timings against a feed server that probably answers with a delay. Before each case it waits until no requests are in flight and clears the cache folder, so the cases stay separate. It then asserts four things: the cache file appears, the run finishes, the server saw one request, and the reopened editor's update button is visible with the text "1.4.0".